The main window's interface lookup has no answer for number 18, the cloud playback page. The right-hand pane has nowhere to hold that page, and the main frame never creates one. As a result, any part of the program that asks the manager for the cloud storage watch interface gets null, and cloud playback cannot be reached from a camera's single page. The main frame should own a cloud playback page in the right-hand pane, and the lookup should answer 18 with that page. The shell tests should check that number 18 is answered by that same object.

The shell test that walks the lookup by number keeps a set of the numbers it expects to be answered. That set has no 18, so the loop expects GetInterface(18) to return nullptr. This matches the current program: the right-hand pane, CUIVideoShowMainWidget, keeps six page slots and an alert page, but nothing for cloud playback, and the main frame only places the device list, the device info panel, the alert list and the cloud storage list. Nothing in the window provides IUIVQCloudStorageWatch.

The plan is to have the main frame create a CUICloudStorageWatchMain inside the right-hand pane, the way it already places its other panels. It hands that page to the pane through a setter that takes both the QWidget and the interface pointer. The pane is where the page takes page 3's place and where interface 18 is answered, so it needs both pointers. Passing them separately avoids a cast inside the pane. The placement has to happen once, before InitPages. Calling PlaceCloudStorageWatch in the constructor next to the other Place calls probably gives that order, but I still need to check when InitPages runs. The main frame also exposes a CloudStorageWatchPage() accessor so that tests and callers can reach the page.

In the test I add 18 to the answered set and to the comment listing what each number is. Then I assert that the main frame's page is non-null and that GetInterface(18) equals that page cast to IUIVQCloudStorageWatch. Checking for identity, and not only for non-null, pins the lookup to the page the main frame placed rather than to some other instance. The test file also needs the page's header for the cast. The end-to-end cloud playback test covers the actual playback path separately.